The maker and product names are hard-coded as literal strings in many places, such as the quit menu label "Esci da Orvala – Tessera", the settings store, the data folder and help texts. Renaming the product means hunting down every copy, and missed copies would leave visible text stale. All of these should draw from one source.

In this file, `regolaUscita` returns the label "Esci da Orvala – Tessera" whenever no blocking commitment stands in the way of quitting, so the brand is baked into the text. The same names are repeated as separate literals elsewhere: in the application and organization names, the settings store, the data folder name, and the help and settings texts. I want every one of them read from the shared `Marchio` header. Here that means including it and building the label as "Esci da " plus `Marchio::nomeCompleto`.

I use the composed full name rather than joining `produttore` and `nomeProdotto` myself, because the separator between them belongs to the brand and should stay in one place. The other sentence, "Non puoi uscire durante la cancellazione sicura", does not name the product, so it stays as it is. A test should check that the enabled quit label is "Esci da " followed by `Marchio::nomeCompleto`. The disabled case during secure erase should be checked as unchanged.